When a window shows a message box and is then hidden or unloaded while the box waits for an answer, the window behind it comes forward over the box. The box ends up unseen and without the keyboard, while still blocking the windows it holds, so the program looks frozen. The box should stay in front and keep the keyboard.

Today `showForm` calls `raiseTopmost` before `expectActivation` and `activate`, and `raiseTopmost` only raises visible forms that have `Qt::WindowStaysOnTopHint`. When a form leaves, `activateNextAfter` raises the next visible candidate and activates it. None of these paths consider a modal box that is waiting for its answer. The desktop keeps a box above the window it was opened from, but once that window is hidden or unloaded, the candidate we raise covers the box and takes activation. I add `keepBoxInFront`, which takes `QApplication::activeModalWidget()` and, if it is visible, raises it and gives it window activation. I call it at the end of `raiseTopmost` and also in `activateNextAfter` just before `activate`.

In `showForm` I move `raiseTopmost` after `expectActivation`. That way the box is raised and activated after the form's expectation is recorded. This ordering probably matters to whatever consumes that expectation, and it deserves a check. I prefer this to suppressing activation of the next window, because the candidate still has to come forward behind the box. The header also needs the new declaration.

A test should hide, and separately unload, a window while its yes/no/cancel box is open. It should then check that the active window is the QMessageBox and that Return answers Yes.